Settable `Ref` attributes on function objects, such as `__module__`, `__doc__` and `__annotations__`, are read and replaced with no synchronization. On a free-threaded interpreter, one thread can drop a reference while another is still reading it. Replacing these attributes must work correctly while other threads read them. Instance fields should also begin their lifetime properly instead of depending on zero-filled memory.

Today a `Ref` field depends on its bytes being zero to count as null. Nothing constructs it, and `__module__`/`__doc__` are exposed as `T_OBJECT` members, so the interpreter reads and writes the pointer directly. With threads calling the same function objects, a setter can release the old object while a getter still holds a borrowed pointer to it. The fix is for readers to take a strong reference under a critical section on the owner. Writers exchange the new value in under the same section and drop the old one only after leaving it, since a finalizer could otherwise run while the section is held. For this `Ref` needs a no-drop `swap`, the one primitive this header has to add.

Getters and setters replace the two `T_OBJECT` members. A lazily created `__annotations__` has to keep whichever dict another thread stored first. Fields also get constructed through `alloc<Self>`, so the static_assert comment should stop promising zero-fill validity and point there instead. Tests should cover concurrent set and get of `__doc__` and `__module__`, deleted attributes reading as None, and deleted `__annotations__` giving a single fresh dict.